The price-import test checks each reading through a switch on the window's verdict, so each case runs its own branch of assertions. I want every iteration to run the same assertions, with the refusal and value checks always executed and still reporting the offending text.

Right now PlainPricesReadAsTheWindowReads builds each text and reads it with ReadImportedPrice. It then switches on window.check. The OK case asserts no refusal and an exact value match. OutOfRange and Invalid each assert their own refusal. So which assertions run depends on the data. Any case the inputs never reach stays as test code that never executes. The switch also has no default, so a verdict it does not handle would probably pass without any assertion. I am applying the same idea in the CLI stream test, where I join the two date checks into one assertion.

I will compute the expected refusal with one conditional expression. OK maps to None, OutOfRange maps to OutOfRange, and anything else maps to NotANumber. One assertion then checks it every time. The value only means something on success, so the value assertion compares r.value against window.value when ok. Otherwise it compares 0.0 against 0.0, which lets it run unconditionally and still pass. It keeps exact double equality, as before, and both assertions still stream the text.